The comment above the SortCutPieces declaration has one line that runs well past the width the rest of the comment keeps to. It reads badly in narrow editors and side-by-side views, and probably upsets any line-length check. It should be rewrapped so every line fits.

The comment block describing SortCutPieces explains how pieces are sorted into regions, how facings of +1 and -1 are treated, and why the inside and outside results stay closed. One line runs on into the start of the next sentence without being reflowed. As a result, the line ending "likewise. A piece that lies on the" is far longer than its neighbours, which otherwise stay within roughly 80 columns.

I am only going to reflow the text from that point to the end of the paragraph, keeping every word and the punctuation exactly as they are. The lines before it already fit, so I leave them alone. Rewriting the prose would be out of scope here, even though it is somewhat dense. The declaration, its default arguments and the behaviour are all untouched, so no test needs to change. The only things to check are that the code still builds and that any line-length lint passes on this block.